The virtual drive can only answer INQUIRY and the identity READ BUFFER (0xF1) with bytes built from its config fields. We want it to replay a real drive's recorded answers exactly, so tests can reproduce what actual hardware sent. It should keep doing so until its firmware is switched or re-flashed, after which it answers as the model normally would.

Today drive_config only carries fields such as vendor strings, signature and identity_readable. virtual_drive::inquiry and read_buffer assemble their pages from those fields. That means a real drive whose bytes differ in ways the fields cannot express can't be reproduced. I'll add two byte vectors, recorded_inquiry and recorded_identity, to drive_config. Each one is served byte for byte and for whatever length it has, clipped to the allocation and data length. An empty vector means nothing is recorded. I'd rather replay raw bytes than add more fields, because fields would never cover every quirk a real drive has.

The recorded answers belong to the firmware the drive shipped with. So virtual_drive gets a recorded_answers_ flag that starts true and is cleared in enter_update_mode and leave_update_mode. After that, the built pages apply again. The JSON loader also has to read hex strings into the two vectors. A test should check the exact recorded bytes and the lengths clipped to the recorded size, and that after entering update mode the revision is the model's update firmware value.